The test-data writer that produces the matrix, model-variable and result files no longer matches the project's clang-format style. Its long calls, constructor initialisers and tables are wrapped as if for a narrower line limit, so a format check flags it and any later edit drags in unrelated whitespace noise. It also includes a header it no longer appears to need. The comment on the numeric matrix builder gives the wrong naming pattern for the matrices. I want the file tidied, with its output unchanged: conforming layout, no stale include, and an accurate comment.

Parts of this file are hand-wrapped to a narrower width than the formatter now uses. The `require(amatPutOpen(...) == 0, "open")` call in `writeMatrixFile`, the `amatPutMatrixComment` call, the `InFolder` constructor with its `saved_` initialiser, and the `fmi2Instantiate` call in `writeResultFile` are all split where the current limit, probably 100 columns, would keep more on one line. The `kFloats` and `kIntegers` tables are aligned into columns that the formatter would lay out differently. The aim is to make the file what clang-format produces, so the format check passes and later edits stay small.

The simplest and most reliable fix is to run the project's clang-format over the file rather than reflow it by hand. Hand edits tend to miss one spot or disagree with the tool on how it pads aligned initialiser lists. That affects the `kMatrixFiles` table as well. The entries with the five-element type list no longer fit the formatter's packing, so it puts every field of those entries on its own line. The shorter entries, `binary_noclass.mat` and `text_comments.txt`, stay on one line. That looks uneven, but I accept it instead of adding `// clang-format off` guards. A guarded region is one more thing to maintain, and the table is still readable one field per line.

Separately from the layout, `<cmath>` looks unused now. The arrays contain `float(kInf)` and `float(-kInf)`, so I have to check where `kInf` is defined. If it comes from `std::numeric_limits`, `<cmath>` adds nothing. If it uses `INFINITY` or `HUGE_VAL`, or if something further down calls `std::isnan` or `std::isinf`, the include has to stay. Some compilers pull in `<cmath>` transitively, so the real test is a clean build on each toolchain we support, not just one.

The comment above `numericMatrix` says the matrix is named `"<kind>_<rows>x<cols>"`. Before rewording it I read the body to see what actually goes into `name`. My understanding is that it is an `m` prefix, the numeric `type`, then the shape, which makes the accurate pattern `"m<type>_<rows>x<cols>"`. If the body builds something else, the comment should follow the body and not my memory.

Nothing else needs to change. No identifiers, values or control flow move. The reflowed arrays keep the same elements in the same order: sixteen floats and sixteen integers, each starting the same way. I compare them element by element after formatting, because a silent reordering there would change the generated data. For `kFloats`, the mix of `F` suffixes, the bare `16777216` and the `1.0F / 3` expression should come through untouched, since the formatter only changes whitespace.

To verify, I run the format check and confirm it reports nothing for this file. Then I build and run the writer into a scratch folder and compare every output file byte for byte with one produced before the change. That covers the binary and text matrix files and the model-variable file. I expect the result file to match as well, at least in the parts that do not depend on run conditions. Identical output is what shows the change is purely cosmetic. Any difference there means a value or an include was altered by mistake.